The custom paper width and length fields on the print option page should accept exactly the sizes the selected printer can print, no more and no less. Each printer model has its own custom size range. A size one printer accepts may be refused by another. A stored size outside the current printer's range should show as the fallback standard size. The page-level tests build populated and out-of-range records and type refused numbers into the edits. They need to work from the bounds the page actually applies for its printer. Otherwise they test the wrong limits for these two rows.

The page tests in this file make records from each row's own numbers. For an IntEdit, PopulatedRecord writes `row.maximum` and OddRecord writes `row.maximum + 1`. For a LengthEdit they write `Mm(row.maximum)` and `Mm(row.maximum + 1000)`. OutOfRangeTexts builds the texts a user might type outside a row's range from `row.minimum` and `row.maximum`. That was correct while every edit row carried fixed bounds. The custom size rows now take their bounds from the binding environment instead: the current printer's custom paper size range, in tenths of a millimetre, scaled to hundredths. For those rows the row's own minimum and maximum no longer say what the page enforces. `maximum + 1000` might land inside the printer's range, or a "populated" value might be refused.

The fix is to ask for the effective bounds the same way the bindings do: `sheet::EditBounds(row, env)`. For an ordinary row it presumably still returns the row's own bounds, so those rows keep their behaviour. For a custom size row it returns the range from the environment. I prefer this to special-casing the custom size rows in the tests by key or by `row.bounds`. Any future row bound to the environment would then be handled without the tests knowing about it. I also prefer it to recomputing the range with GetCustomPaperSizeRange here, because the page's environment is the thing the page reads.

The environment has to be the page's own, from `page.GetBindingEnv()`. OddRecord gets a local copy of it. PopulatedRecord also needs an `env` in scope where it computes the bounds, and I should check it has one, probably taken the same way. OutOfRangeTexts gains an environment parameter and works from a `sheet::EditRange`. Its one caller in ExpectRefusedNumbersStay passes the page's environment. I could build a BindingEnvOf for the model, but the page's own copy ties the test to the printer the sheet actually has. While I am in ExpectRowKeysNameOptions, I will brace the nested conflict loop so it reads like the surrounding code.

Edge cases are mostly in OutOfRangeTexts. For a length it offers `range.maximum + 100` read as a whole number, which the comment says lies beyond the bounds in any of the sheet's units. When `range.minimum > 0` it offers "0". Otherwise, if the edit accepts signs, it offers "-1" for a zero minimum or `range.minimum - 100`. A custom size minimum is probably positive, so "0" is the low candidate. The candidates are still filtered by the edit's byte limit, so a row may legitimately end up with none. For IntEdit the checks against 999999999 and -999999999 stay as they are, applied to the range.

OddRecord's `+ 1000` hundredths, ten millimetres past the printer's maximum, has to be outside the range for every model the tests run. Since the bound now comes from the same environment, it is. The fallback must then show, because custom size rows load a value outside their bounds as the fallback rather than as the nearest limit.

The tests should pin down three things on each printer the page suite covers. A populated record holding the printer's maximum loads and round-trips unchanged. An odd record past that maximum shows the fallback and stores nothing new. Typing a value beyond the printer's range into the visible, enabled custom size edit leaves the shown text and the working option unchanged. The binding-level test covering two models with different ranges already checks the row logic itself.